The test sources are laid out inconsistently. Trailing comments are aligned with extra spaces, and some one-line loops keep their body on the same line as the for. Other test files are being brought in line with one formatter style across the project. This FaultPlan test file should match that style too, so that running the formatter leaves it untouched and diffs stay free of whitespace noise. Test behaviour should not change.

Right now the FaultPlan tests push two trailing comments out to a shared column ("// does not touch frame 100" and "// 81..107"). In AlwaysRetryNeverRecoversAndErrorsKeepTheirStatus, the loop that checks Attempt(15, 1) five times is written on a single line. The formatter settings the rest of the tests now follow keep trailing comments aligned but with only one space before the comment on the longest line, and put a single-statement for body on its own indented line. The other test files get the same treatment: braces on new lines after namespace and class, and wrapped long calls. So this file only needs whitespace edits to match.

Nothing in the logic changes. The retry, always and error plans, their frame ranges and the expected statuses 1, 4 and 7 all stay exactly as they are. I shouldn't add braces around the loop body or rewrite any expectations, since that would go past what the formatter produces. The check is that the tests still build and pass as before, and that running the formatter over the file changes nothing.